The main window has no clipboard operations on records and no way to merge or divide record files. Users want Edit-menu commands to copy and paste, to combine several chosen files (or a whole folder) into one with options they pick, and to split a record. These commands should enable and disable along with the rest of the main form's commands.

The main form's header already declares groups of private helpers by area, each living in its own source file, such as the header and FEN group in MainFormHeader.cpp. Each group owns an action bundle held by unique_ptr, like m_libraryActions. I follow that pattern for clipboard, combination and split. I add a TMainFormClipboardActions member from a new header. I also add a creation step, a hook that adds the menus to a given Edit QMenu, and an update step that UpdateCommands calls next to UpdateFocusShortcuts. Combine comes in two forms: files picked by the user and a whole folder. The option prompt returns std::optional<TCombineOptions> so that a cancel yields nullopt rather than a default. QMenu only needs a forward declaration here.

Picking several files needs a multi-select open dialog. The dialogs interface therefore gains OpenFileNames. Its default wraps OpenFileName, so test doubles still compile. The Qt implementation overrides it with getOpenFileNames. Tests should check that a cancel at either prompt does nothing, and that the command enabled states follow the current record.